Starting a new run and loading a saved game each copy the six weapon-ownership flags into the game state on their own. If a weapon is added or one copy is edited and the other is not, new and loaded games disagree. Both should apply owned weapons the same way.

Today StartGameRun assigns OwnsIon, OwnsMion, OwnsEplas, OwnsDisperse, OwnsGamma and OwnsGravBeam from its PlayLevelArgs one by one. PutIntoRunningGame assigns the same six globals from a SaveGameValues. Nothing ties the two lists together, so they can quietly drift apart. I want one function that takes the values and sets all six flags. Both callers will use it, and it is declared next to PlayLevelArgs in the header so the loading code can reach it.

The function takes a const PlayLevelArgs&. PutIntoRunningGame passes a SaveGameValues, so that only compiles if SaveGameValues derives from PlayLevelArgs or converts to it. That still needs a look. If it is a conversion, a temporary is built, which is fine for read-only use.

I am leaving Money and CapacityLevel where they are, because only weapon ownership is shared here. The order of assignments in StartGameRun stays the same.

A test should check that a new run and a loaded save with the same flag values produce the same six globals.